The two-edge diffraction search in V2DIF builds the unfolded source and field points inline, so no other code can reach them. New code that proves ahead of time that a doubly diffracted ray's search stays quiet and that its legs miss a plate needs the exact same unfolding V2DIF uses.

Today V2DIF sorts each edge's ends by X and prints the ALR1 angle from the Y-Z offset between E1a and E2a. It then computes the unfolded points inline: dl is the Y-Z distance between the edges, and if it is not positive it writes fallback D1, D2 and beta0 = 0 and returns. Otherwise rS and rP are S's distance from edge 1 and P's distance from edge 2, and Su and Pu are S and P laid onto the line through both edges, on opposite sides. The planned certifier for doubly diffracted legs has to reason about the same Su and Pu that VBETA receives. A separate copy would drift in rounding and break the claim that the certificate matches V2DIF's checks.

So I am moving the unfolding into unfoldOverEdges, declared in this header. It returns false when the edges coincide in Y-Z and leaves Su and Pu unset in that case. V2DIF keeps its fallback branch, and the ALR1 debug print now works out the Y-Z offset itself. The arithmetic has to stay exactly the same so that results are bit-for-bit unchanged. The new quiet-leg tests compare the certifier against a brute-force run, and they should confirm that a ray declared quiet produces no V2DIF error output.